When the images tool runs on a machine that lacks the production's typeface, it should not quietly draw in a fallback font. It should stop with exit code 2, name the missing package (fonts-mathjax) in its error output, and leave no files behind.

Right now the images tool probably asks fontconfig for the typeface and accepts whatever face comes back. On a machine without MathJax fonts, the output looks plausible but uses the wrong glyphs, and nothing warns about it. The fix is to check that the resolved face really is the requested family. If it is not, the tool reports which package provides it, exits with 2 (the code the tests already expect for usage-style failures), and does this before it creates the output directory or any file. I would rather fail outright than warn and keep going, because a warning is easy to miss in batch runs and the images would still be wrong.

The test can simulate the missing fonts without touching the host. It writes an empty fontconfig file into the temporary directory and sets FONTCONFIG_FILE to it when running the tool with --out out. It then checks three things: exit code 2, "fonts-mathjax" somewhere in stderr, and the directory listing unchanged apart from the config file itself. That last check means snapshotting the listing after the config is written.